The HTTP commands net_fetch, net_upload and net_download block for the whole network transfer, and today they run as ordinary tasks on the runtime's workers. A few slow downloads can therefore occupy every worker and stall unrelated commands. HTTP transfers should run on the runtime's separate transfer pool, so the workers stay free for other commands.

Right now each HTTP body is a plain TaskBody that calls net::net_fetch, net_upload or net_download and responds on whatever thread the command table hands it. The comment says as much: these bodies block on the transfer, and they run as tasks. With a small worker count, several concurrent transfers hold every worker until the network answers. net_resolve already avoids this with spawn_blocking, but it does so through a hand-written shared cell that carries the CommandCall and Responder. Copying that cell into three more bodies is wasteful, so I'm moving it into a shared on_pool helper, keyed by a TaskPool enum. I'm sending the HTTP bodies to kTransfer through spawn_transfer rather than to the blocking pool, so long transfers don't crowd out DNS look-ups. net_resolve becomes a simple work function on kBlocking.

The reply should stay exactly what each net function returns. The test should build a runtime with one worker and then park four transfer bodies and one blocking body on a promise. It should check that a plain task still answers while they wait, and that every parked body answers once the promise is released.